There is no way to start a new season from an existing league today. Users want to begin the next season in a folder of its own, carrying over teams and test drivers with scores reset. If the start is cut short or fails, no half-made league folder should be left behind.

The io layer in this header deals only with files: reading, writing, syncing and removing them, each with its fault hook. A new-season start needs to create a whole league folder. If it writes the files straight into the target, a crash or a failed write can leave a partial league that later looks real. My plan is to build the folder under a scratch name beside the target, write and sync every file there, flush the scratch folder, and then rename it into place. The rename may land on an empty target folder. After the rename I flush the parent folder. A failure of that last flush is ignored, because the folder is already in place. So I need makeFolder, syncFolder, renameFolder and removeFolder. They reuse the existing Op::Open, SyncDir and Rename hooks, so tests can inject a fault at each step.

removeFolder removes only the files in the folder, not any subfolders, and then the folder itself. That is enough for the scratch folder this program makes. The new-season code probably clears any scratch folder left by an earlier start that was cut short, before it makes a fresh one. Tests should inject faults at mkdir, at each file write, at the folder flush and at the rename. Each time they should check that the target is missing or still empty. They should also cover a stale scratch folder and a rename onto an empty target.